The test helper that runs the converter can only start it and wait for it to finish in one step. A test therefore cannot act while the converter is still running, for example send it a signal midway, or read its standard error as it is written (say, through a pipe) to know when to act. We need tests that interrupt a running conversion and then check the exit signal and that its temporary files are gone. Existing tests that simply run the program must keep working unchanged.

Today `run` does everything at once. It makes a temporary file with mkstemp from "/tmp/ufimport_err_XXXXXX", forks and execs `UFIMPORT_PROG` with the child's standard error going to that file, and blocks in waitpid. It then fills `status` or `signal`, reads the file into `err` and `lines` through `strip_prefixes`, and closes and unlinks it. No test can step in between the fork and the wait, so a test that signals a conversion in progress cannot be written.

I will split `run` into a start step, which returns the pid and the temp-file path, and a finish step, which waits and collects. `run` becomes finish(start(...)), so its behaviour stays the same. The start step takes an optional error fd. At -1 it makes the temp file as now and copies the name into the result, because `err_name` is a local array that goes away when start returns. Otherwise the child writes its standard error to the caller's fd, and no path is recorded. The parent closes the temp fd right after the fork, since the child holds its own copy, but it leaves a caller's fd open because the caller owns it. Finish reads and unlinks the file only when a path is set. With a caller's fd, `err` and `lines` stay empty and the caller reads the output. If that fd is a pipe's write end, the caller must close its own copy, or its reads never reach end of file. The header needs the new struct and declarations with comments.

A test should pin down that plain `run` still returns the same status and lines. The new test starts the converter with a pipe and waits for some output. It then sends a signal and checks that finish reports it and that the private temp directory was removed. That removal runs at exit even when a signal ends the program, which is why the cleanup elsewhere is being rewritten to use only system calls.